When the compiled engine runs a transform pass, the machine code is still entered once per pixel. The pixel driver's per-pixel work stays in C++, so compiled Transform programs gain less speed than they could. Whole rows should run inside the machine code instead, and the results must be identical to the per-pixel path.

Today the engine has only the per-pixel entry. `native::Run` calls the program's `function` and turns the returned code and value into a `RunOutcome`. ChooseEngine builds the `NativeProgram`, which now also carries a `row` function. I need two engine methods for the pass code to call. The first says whether a row function is usable: the compiled engine is wanted, a native program with a row exists, and `StillFor` confirms it was made for the current Transform code and stack limit. The second calls the row function with a frame and maps its ending byte. I reuse the existing decoding instead of writing a second switch, so I split `Run` into a shared `OutcomeOf`. `kRowDone` and `kOutOfBudget` become their own kinds. Every other ending becomes `kProgramEnded` with the decoded outcome.

There are edge cases. The row function is null when the program names r or t, so HasCompiledRow must check `row` as well as `nativeProgram`. A stale program whose code no longer matches must not run. A test should compare compiled-row passes against TransformRow output, including exits at mid-row pixels, stops, budget interruption, and non-zero coord.